When putting the earlier outputs back fails, `undo_failed` extends the existing diagnostic by popping its last character, assumed to be the newline, and appending more text. If that diagnostic does not end in a newline, a real character is lost. The extended message should always read as one intact sentence ending in a single newline.

Today `undo_failed` calls `failure.diagnostic.pop_back()` without checking anything, then appends "; putting the earlier outputs back failed too: …" and a trailing "\n". That works only if the diagnostic ends in exactly one newline. Failures built through `diagnostic_line` do, but nothing here enforces it. A diagnostic without one would lose its last letter, and an empty one would be undefined behaviour. Going on with a failure's sentence is also a general need, so the logic belongs next to `run_failure` and `diagnostic_line` rather than staying inside this helper.

I'll add `continued_failure(RunFailure, std::string_view more)`. It drops the final newline only when `ends_with('\n')` holds, appends `more`, and ends the text with a newline. `undo_failed` then just builds the list of kept outputs and the holds/hold suffix and hands them over. The status carries through unchanged. Tests should check the message for one and for several kept outputs, where the list is joined with ", " and " and ". They should also check that a diagnostic without a trailing newline keeps all its characters.